A follower's renames in a one-way watch are carried over to the destination only where the watch covers both the old and the new name. Today the rename test checks this only against masks: a rename to a name the masks leave out (c.txt to c.bak) must not be carried. It does not cover renames to a name an exclude takes, or to a dot-named file when the watch skips hidden files. Those renames should also not be carried to the destination, and the test should show that they are not.

The test AFollowersRenamesAreCarriedWhereOnlyTheNameChanged sets up notes/a.txt through d.txt, renames them in the source, and hands the renames to runWatch through a RunScope. The masked watch has masks "*.jpg" and "*.txt". The test expects b.txt to arrive as b2.txt. It expects c.txt to stay put, because c.bak falls outside the masks. It expects d.txt not to be renamed over an existing d2.txt. Masks are the only setting that decides what the watch leaves out here. Excludes and hidden-file handling matter in the same way: a name one of them leaves out is not the watch's name, so moving a destination file onto it would carry a rename the watch should not carry. The other tests now weigh these settings too, in the randomized partial-run comparison and in the scheduler's refusal to run without settings. So the rename path needs the same checks, and I want to pin its behaviour down.

I extend the existing test rather than write a new one. The fixture already has the rename scope, the masked watch and the log checks, and the new cases are only two more rows in the same table. I add notes/e.txt and notes/f.txt with put, like the others, before the first one-way run. Then I rename them in the source to e.old.txt and .f.txt. Both new names still match "*.txt", so the masks alone would let both renames through. Only the new settings can stop them. On the masked watch I set excludes to "*.old.txt" and hidden to HiddenFiles::Skip. The loop that builds the rename list is reformatted to one pair per line so the two new rows read clearly.

There is one edge case. e.old.txt is hidden by neither rule except the exclude, and .f.txt is excluded by neither rule except the hidden setting, so each case isolates one setting. Neither of the original names, e.txt or f.txt, is excluded or hidden. So the old side is within the watch and only the new side is out, which mirrors the c.bak case.

The assertions say that dst/notes/e.txt and f.txt still exist, each with a SCOPED_TRACE so a failure names which one. They also say that e.old.txt and .f.txt do not appear in the destination. Whether runWatch already honours excludes and hidden files when it carries renames still needs a look in the rename-matching code. If it only consults masks, that check has to widen to the full name filter the watch uses elsewhere.